The test sources and headers do not match the project's formatting style. Some lines run past the column limit. Trailing comments have two spaces before the `//` where the style wants one, and aligned comment columns have drifted. Designated initialisers and table rows are packed several to a line where the formatter would put one per line. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work, and reviewers have to sort it out. The wanted result is that these files read exactly as the formatter would write them, with no change in behaviour.

This is formatting only. The structured-output test file has a `Design()` helper whose designated initialiser puts several fields on one line. A loop in the park generator has a trailing comment with two spaces before `//`. The `Describe` signature is long. The `for` over four optional editions in the every-edition test is hand-wrapped across two long lines. There is also an `EXPECT_EQ ... << type << " " << e` that runs past the limit. None of this changes what the code does. It only differs from what the formatter emits.

I want to run the project's formatter over these files rather than fix them by hand. That way the result is exactly what the tool produces, and later runs of the tool change nothing. Re-aligning a few lines by hand would leave slightly different choices that the next format run would rewrite anyway. The formatter puts each designated initialiser on its own line once the list no longer fits. It moves a trailing `//` to one space after the code. It breaks a long streamed failure message before `<<` with a continuation indent. It wraps long parameter lists and range-for initialiser lists at the column limit.

The same style drift is probably in the sibling test files and the options header. Those include the `Case` struct comment, the `Cases()` push_backs, the `ParkFields` initialiser, the `ToValidUtf8` and `DecimalText` row tables and the `Options` member comments. So I format those in the same pass, and I re-align the comment column in `Options` to one space past the longest member. I need to take care that nothing inside string literals or byte escapes is touched. Long tables such as the UTF-8 rows must keep every entry and every expected value. Only the line breaks may change.

No new test is needed, because behaviour does not change. The check is that the existing suites still build and pass unchanged. That covers the every-edition agreement test with its four editions and the per-type count checks for editions -1 through 2. Running the formatter a second time should then leave every touched file exactly as it is.